The tests still call the game folder's "vTemp" holding area a "quarantine", in local variable names, comments, test case labels and the message constants they check (for example kMsgLinkedQuarantine and kMsgNoQuarantine). The folder is "vTemp" on disk and to users, so the tests should use that name throughout. They should also be grouped by what they exercise, so the code is easier to read and search.

In the recovery test where an antivirus-like hook turns vTemp into a link while the job is asking a question, the local holding g_.Game(u"vTemp") is named quarantine, and the prompt is matched against texts::kMsgLinkedQuarantine. Elsewhere the same concept appears as kMsgNoQuarantine, a "QuarantineYes" rights case and an "earlier job's quarantine" comment. The message constants are probably being renamed to kMsgLinkedVTemp and kMsgCannotMakeVTemp in the runtime texts, so every test that refers to them must follow or it will not compile. I rename the local to vTemp. The test's behaviour stays the same: one Yes is queued, the outcome is kNothingChanged, the last box starts with the linked-vTemp text, vTemp has no children, and readme.txt is untouched.

While renaming, I also notice that the Restore suite keeps a private Tree helper and three job tests that have nothing to do with restoring. I move Tree into a shared test-support header so JobScenario can use it, and I move those three tests there. The attribute format of Tree becomes "[0]" instead of "attr 0", so the expectation for notes.txt has to change with it. I check that the restore tree still leaves the journals out, which is what its third argument asks for.